The generated syslog-ng configuration says the central log path goes "over TCP, so that none is lost", which is not true. When the server cannot be reached, records are queued only up to a limit and later ones are dropped. The file's comment should say this plainly, so administrators are not misled about delivery.

The comment on the central `log` block now promises that nothing is lost. syslog-ng only holds a bounded number of records in memory while the destination is down, and drops the rest. The generator's comment is changing to say that up to 10,000 records wait and later ones are dropped, counted by "syslog-ng-ctl stats". I still need to check that the 10,000 matches the queue size actually configured for that destination.

This test builds `withoutCentral` by deleting the exact destination and log block text from `sampleCommonFile()` with `replace`. `replace` quietly does nothing when the text does not match, so the expected string must follow the new comment exactly, with the inner quotes escaped. The `QVERIFY` that `withoutCentral` is more than 200 bytes shorter than the sample is what catches a mismatch. I keep that check as it is.